The final wizard page, where the DVD is built and then imaged or burned, shows a list and two progress bars that never move. There are also no captions, so the user cannot tell what the build or burn is doing or how far along it is. The page should show status text and live progress for the whole job and for its current step, so the user can follow a long build or burn.

Today BuildStep5 adds MyProgressBar3 and MyProgressBar4 straight into the layout and keeps no pointers to them. Refresh only pushes the step 4 values (Check1, progress1, progress2) into widgets, so nothing on the step 5 page ever reflects controller state. The controller now has step 5 fields for the three label texts and progress3/progress4, plus the build and burn events that fill them, so the view has to hold the widgets and mirror those fields.

I keep members for three new QLabels (Label13, Label14, Label22) and both bars. I name them so lookups by object name still work. I stack them as caption, step bar (MyProgressBar4), caption, overall bar (MyProgressBar3), closing caption, which matches the screen's comments that bar 4 is the step or FIFO and bar 3 is the whole build or sectors. In Refresh I set the label texts through Q and only call SetValue on a bar when its GetValue differs. Refresh runs often during a burn, so this avoids needless repaints. A test should drive the controller's step 5 fields and check that the label texts and both bar values follow them, including a return to zero after ResetAfterBurn.